When a run is interrupted, for example with Ctrl-C, nothing can tell whether it leaves anything behind that a rerun would resume from. The cache knows when a step entry is sealed and when a training loop's checkpoint is deleted. It does not know when a loop checkpoint is written, and it keeps no count per run. So the engine cannot honestly say "rerun to continue" as opposed to "a rerun starts over". The wanted outcome is that the engine can ask how many resumable things the current job has stored: sealed step entries plus loop checkpoints still on disk. The count should cover only that job.

Today the cache module keeps two pieces of bookkeeping: `_entries_open` and `_finished_loops`. When an entry is sealed, `entry_sealed` empties `_finished_loops` and removes each loop checkpoint through `remove_checkpoint_file`. That is all cleanup. Nothing records that a checkpoint was written, because the checkpoint manager's save goes straight to its base class. Nothing records how many entries a given run has sealed. So an interrupt handler has no way to tell the user whether the work so far is kept.

I'll keep the per-run state as module attributes, next to the existing ones. `_steps_stored` is a counter and `_loops_stored` is a set of paths. `_stored_in` holds the job id the state belongs to. A single accessor, `run_stores`, reads `JOB_ID` from `tarvelo.logdesk` and resets the state whenever the id differs from `_stored_in`. That way a second job in the same process counts only its own stores, and no job has to remember to reset anything. `_stored_in` starts as `false` rather than None, because None is the id of a use outside a job, and the first such use must still reset the state. I use a set for loops rather than a counter because one path can be saved more than once but should count once, and because removal has to take out exactly the file that went away. Timed decisions are left out on purpose: they spare a rerun a measurement, not a step, so counting them would overstate what is resumable.

Writes reach the count through the manager. Its save override resolves the path when none is given and calls the base save. Only when that returns true does it report the path to the cache through a new `loop_checkpoint_stored`, which also has to be added to that module's imports. On the other side, `remove_checkpoint_file` discards the path inside the existing try, after the remove. If `os.remove` raises an OSError, the discard is skipped and the file that is still on disk keeps counting. If the file was already gone, the discard still runs, which is harmless. `entry_sealed` bumps `_steps_stored` before removing the loops, so sealing turns N loop files into one step. One point still needs a look: the path strings given to save and the ones queued in `_finished_loops` must compare equal, or discard will miss them. The caller that reads `stored_this_run` on interruption is probably elsewhere and still to be wired.

Tests should pin down several cases. A successful save counts one, and a repeated save of the same path still counts one. A save that returns false counts nothing. Sealing moves the total from the loop checkpoints to a single step. A failed remove keeps the path counted. Changing `JOB_ID`, including to or from None, resets the counts.